Docking, grid layout and charset conversion have rough edges that need firming up. When two controls share the top alignment, the one placed higher (even at a negative top) should dock above the other, whatever order they arrived in. Hiding one docked control should free its room while the others keep their order. A panel grid given a negative row count should lay out nothing. StringToCharset should accept every value up to 255. For anything above that, it should report "'256' is not a valid character set" rather than a bare conversion error. Form layouts and loaded properties depend on these behaviours.

The docking test today stacks only one control per edge, so it never checks how two alTop siblings are ordered. I want a second top panel, created last, with its top at -1 and a height of 5. It should dock first because it sits higher, not second because it came later. With a 300-wide client area, it takes {0, 0, 300, 5}. The original top panel moves down to {0, 5, 300, 20}. The left and client panels start at 25 and are 145 tall, and the bottom panel stays at {0, 170, 300, 30}. If docking follows arrival order instead of position, this breaks, and that is the point. Once the original top is hidden, left should become {0, 5, 40, 165}. The hidden panel gives up its room, but the upper panel still holds its 5 pixels. That checks the hidden-control rule and the ordering rule together.

For the panel grid, the current check relies on whatever row count a fresh grid happens to have. I would rather set the count explicitly to -1 and pin that a negative count yields no grid, with the first panel left at {0, 0, 0, 0}. Probably the layout code has to treat anything below one row as "no grid" and not divide or index with it. That needs a look where SetLayoutRowCount feeds the placement. Once the count is set to 2, the tab-order checks that follow stay as they are.

For charsets, the test today only says that "256" throws EConvertError. It should also pin the boundary: "255" converts to 255, so the valid range is inclusive up to 255. The failure for 256 should carry the exact message "'256' is not a valid character set", checked through MessageOf so the text itself is part of the contract. The conversion then has to name the offending string in its message instead of raising a generic error. Numeric and named inputs like "238" keep their present results.

These sit alongside related tightening elsewhere. A minimized window given a negative height treats it as none. Combo box style changes keep a chosen item's text, and free text goes away under csDropDownList. The DB grid reports one row change on open, and title clicks on column 0 now sort as well. A tree update that changes nothing reports nothing. I keep the tests here focused on the three behaviours above, with the exact bounds and message.